The session table's fault test replaces the global allocator inside its own source file, with a countdown that makes the nth allocation fail and a counter that only runs while that countdown is armed. That leaves no way for any other test to count allocations. The product twin loader now needs a test that a load allocates each history text once for the layers and once for the record, because extra copies make a host's heap shrink and regrow on every load. Allocation counting and failure injection should be available to any test, and the session table's checks should keep working as they do now.

Right now this file defines operator new, both deletes, and the nothrow new and delete at global scope. It keeps two thread_locals: failing_allocation counts down to the allocation that throws bad_alloc, and allocations_since_arming counts allocations only while that countdown is above zero. The nothrow form calls the plain new so that the library's temporary buffers come from the same heap they are freed to, and does not use a sanitizer's own allocator. A test binary can hold only one replacement of the global allocator, so the loader test that wants to count a load's allocations cannot define another one. I'll move the replacement into a shared support library, probably as counted_new, and expose two calls: testkit::allocations(), a running count for the thread, and testkit::fail_allocation(n), with 0 meaning disarmed. The shared version has to keep the nothrow forwarding for the same reason.

Here, with_allocation_failing saves the count at arming in a thread_local std::int64_t allocations_at_arming, arms the failure, runs the step, and disarms with fail_allocation(0) after the catch. ReleaseLookupAndEndAllocateNothing then checks that allocations() minus the saved count is zero. This gives a slightly different measure. The old counter only moved while the countdown was live, so once the step passed its failing allocation, later allocations were not counted. A running total counts every allocation the step makes. For a step that should allocate nothing, both measures must come out zero, so the check is at least as strict as before.

The test should still show that release, lookup and end make no allocation and that the table's audit() returns an empty string afterwards. I still need to check that the shared library is linked into both test targets and that fail_allocation keeps the same nth-allocation countdown.